A saved or opened beam case loses the design check's choices. It does not keep the deflection limit n (of L/n) or whether the profile's self-weight is ticked. Reopening a case shows whatever the check area held before, so the results can differ. Cases should carry both choices and restore them when loaded.

Today beamCase() gathers the system, force unit and language, but not deflectionLimit_ or selfWeightTicked_. setBeamCase() restores the material texts and other inputs but leaves the check area alone. BeamCase gets two fields, deflectionLimit defaulting to 300 and selfWeight defaulting to false. beamCase() fills them, and setBeamCase() needs one place that puts them on screen. loadCheckSettings() already pushes the members into checkPanel(). I add a sibling that takes the case's values, sets the members, shows them via chooseDeflectionLimit and chooseSelfWeight, then calls storeCheckSettings() so the stored settings follow. It must not recalculate itself, because setBeamCase holds calculations and runs once at its end.

The edge case is a hand-written file. The area only accepts whole n, so I round. I keep the current n when the value is not finite or rounds below 1. A test should load cases with n = 250, 249.6, 0, a negative value, and NaN, and check the shown n and tick. It should also check that beamCase() round-trips both choices.